MariaDB sessions fail their setup. The statements run after connecting include a SET NAMES for latin1, and the ODBC driver refuses SET NAMES. Sessions should still exchange text in latin1 (Windows-1252). Literals and inputs should still compare in the schema's byte collation, where trailing blanks count.

Today MariaDbSessionSetup returns a fixed list of statements. One of them is "SET NAMES latin1 COLLATE latin1_nopad_bin", which sets both the character set and the connection collation. The ODBC driver rejects SET NAMES, so this step of setup fails. The driver sets the connection character set itself from CHARSET=latin1 in its connection text. That means the character set part of the statement is already covered elsewhere. The collation still needs to be set.

I'm replacing the statement with "SET SESSION collation_connection = 'latin1_nopad_bin'". Setting collation_connection alone probably leaves the character set at latin1, because latin1_nopad_bin is a latin1 collation. I'm not dropping the line entirely, because then literals would fall back to latin1's default collation. That would probably break the trailing-blank comparisons the schema depends on.

The header comment on MariaDbSessionSetup must now say the connection carries latin1 through the driver's CHARSET=latin1. I still need to check that the connection text really includes CHARSET=latin1. A test should confirm setup succeeds through the driver, that collation_connection reads latin1_nopad_bin, and that 'a' compared with 'a ' is not equal.